The editor's first window is slow to open when the desktop's font names a generic family such as "Sans Serif". Qt spends more time searching font fallbacks for it than on anything else the window's fonts need. The editor should open quickly and still draw text in the same face at the same size.

In the editor's main, after the application name and desktop file name are set, a TEditorWindow is built straight away with whatever application font Qt took from the desktop. When that font names a generic family, Qt resolves the real face by searching the fallbacks of every font made from it. That search is what makes the first window slow. The cure is to name the actual installed face in the application font before any widget exists. Appearance now offers UseDesktopFace, which asks fontconfig which family the current name matches and sets that family only when it differs. So I include ui/Appearance.h in this file and call UseDesktopFace right before the window is constructed.

I call it here rather than inside SetApplicationFont. That function replaces the font with a pixel face, so it does not touch the desktop font this change is about. It is probably used by the program, not the editor; that still needs a look. If fontconfig finds no match, or the name already matches the face, the font stays as it is.

A test should pin down that QFontInfo reports the same family and pixel size before and after the call, and that the font's own family becomes the drawn face's name.